Tests that expect a write to fail on a read-only or otherwise forbidden path give wrong results when the suite runs as root, because root may write any file. Test code needs a way to run such checks as an ordinary user, in isolation from the test process.

The test support file has helpers such as FaultyFileSystem, which fakes write limits, and EntriesFor. Nothing in it lets a test exercise real permission failures. When the suite runs as the superuser, for example in a container, a chmod'd directory does not stop a write, so any check that relies on a permission error passes or fails for the wrong reason. Dropping privileges inside the test process itself would be permanent and would break every later test. So I fork, and in the child only, when geteuid() is 0, I clear supplementary groups with setgroups, then call setgid(65534) and setuid(65534), in that order, because setuid first would block setgid. The child then runs the body and _exits with its result.

If fork or a drop step fails, the result is kCannotDropPrivileges. Tests compare against that value and can skip, so it lives as a constant in the header. An exception from the body becomes 1. A child that dies from a signal gives -1. Exit statuses are only 8 bits, so the body should return small codes. A test should show that a write to a forbidden path fails inside the child even under root, and that the parent keeps its own privileges afterwards.